The console keeps the player's capital as plain text, and every rule that touches it has to parse that text, do arithmetic, and format the result back. Callers such as the box cash-in also have to pass both the price's line text and its number. I want the console to hold the capital as an amount. What the player typed should still show as typed until the capital first changes. A capital that reads as no number should stay untouched. Everything else should follow from the number, so the text and the value can no longer drift apart.

Right now Console stores m_capital as a QString, starting from the string "50000". addToCapital reads it with readAmount, and only if that succeeds does it add the sum and write it back with writeAmount. capitalLine and payForBox splice the raw text into the log. cashInBox needs the caller to supply the paid amount twice, as text for the line and as a double. Offer's make has the same read-then-write dance on text prices, and accept reads its text price back again, so the cause is general: amounts travel as strings and get reparsed at each step.

I'll hold the capital in the Amount type from amounts.h. Amount keeps what was typed until it moves, and leaves a non-number alone when plus is applied. That keeps today's behaviour, where a capital that doesn't read as a number stays as it is, without the guard in addToCapital. capital() still returns text for the view. A new account() accessor exposes the Amount for the rules. kCapitalAtOpening becomes a double, and reset wraps it in Amount. cashInBox drops its text argument and writes the paid figure with writeAmount. Its callers have to change, and so do the tests that called setCapital with a string. Offer moves the same way, to a Box and an int position.

For tests: a typed " 1.000 " should show unchanged and read as 1000. After plus(-0.5) it should show "999,5" under an Italian locale. A negative zero should show "0". A word like "mille" and an empty Amount should both ignore plus. The existing bankruptcy tests should still pass when they set a negative capital through Amount.